If the player presses undo while the computer is still thinking about its move, the game does not come back in a consistent state. The undone position should be restored, the computer should make its opening move again with its normal turn change, and then the player should be to move. I want that outcome, and a test that shows it.

When the turn passes to the computer, the search and the redraws inside it let pending events run. An undo can arrive in that window, in this case TZ_Click(2). The undo probably rewinds to the start and starts the game over through gameStart. That restarted start calls Prekr to redraw, and Prekr can also let events run. When control returns, the old flow goes on as if nothing had changed: it clears the progress, sets the directions, and arms the computer's turn on top of the newer start. The computer's turn change is then lost or doubled. I plan to use the existing epoch_ counter. gameStart will take a copy before Prekr and return at once if the copy no longer matches, because a newer start has then taken over. This matches how the code already drops a search after a game change, so I am not adding a second mechanism. Other places that let events run in the middle of a sequence probably need the same check, and I still need to look at them.

The test uses a board with the computer as player one. It waits for the computer's first move and turn change, then has the person move from (4,4) to (3,3). The undo fires exactly once from the pending-events hook while finishTurnChange starts the computer's second search. After the clock runs on, TurnCount must be 1, CurPlayer must be 2, (3,3) must be empty, and the player-two piece must be back on (4,4).